The slot states gain three new values: waiting for what the board's programming needs first (such as its unit's code), no code (none came in time), and refused by the factory's check-in. The window's slot tiles have no fill or border colours for these yet. They need colours that match how each state reads to the operator.

TSlotTile::Fill and TSlotTile::Border switch over TSlotState and return a QColor per state. Any state without a case falls through to an empty QColor, so the tile would draw with no colour. The enum now also has Waiting, NoCode and Refused, so both switches need those cases. Otherwise the compiler probably warns about unhandled enumerators and the tiles show blank.

I don't want new colours for states that mean the same thing as existing ones. NoCode works like Present: the board sits there, no record, left alone until pulled. So it takes Present's teal fill and border. Refused is a blocking outcome that is in neither count, close to Busy, so it gets Busy's orange. Waiting is a live, in-progress pause, so it needs its own yellow (fill 255,236,170, border 214,160,0) that stands apart from those. The tile text probably comes from SlotStateText, so it should still be checked that the three new words are there. A test should check that every enumerator returns a valid colour from both Fill and Border.